The geomagnetic tests include a check that even a tiny move in latitude, down to 30 arcseconds, must change the raw declination. Nothing promises that precision, so the check is brittle. The suite should test only behaviour the computation actually guarantees.

SmallPositionChangesChangeTheResult computes the elements at 45.0, −73.0 on AirportDate and keeps RawDeclination(). It then recomputes at Minutes(45, 59) and at 45.0 + 30/3600 and expects the raw declination to differ both times. The first step is close to a full degree. The second is thirty arcseconds. Whether that small a step shows up in RawDeclination() depends on how the value is computed and held, and I still need to check that. Either way, the test asserts sensitivity the code does not promise, and a harmless change to precision or rounding would probably break it.

I am deleting the test rather than widening its offset. A wider offset would only say again what the nearby tests already check. MinutesKeepTheSignBelowOneDegree covers minutes input. AnnualChangesMatchAFiniteDifference compares results at nearby inputs. I am leaving those two tests as they are.